When the program starts with a notes folder holding many thousands of files, the folder watcher lists the whole folder on the main thread before start returns. That listing is slow and holds up the first notes appearing, even though nothing visible depends on it at once. Start should return promptly and the first notes should show quickly. Changes the watcher hears about meanwhile must not be lost or misjudged for want of the listing.

Today, start() walks the folder with listNames when the folder is watched. For each name it puts the ids of note records into known_, and it puts conflict copies into conflicts_ with a grace deadline and into waitedFor_. All of this happens before armGrace and before returning. I plan to move the walk onto a std::thread kept in lister_. The results go into a Listing struct that is held through a shared_ptr, so the thread never writes into the watcher's own sets. Once the walk is finished, listingDone(generation) takes the results in on the watcher's thread through a queued invokeMethod. A listings_ counter makes a stale listing from an earlier start ignored. listed_ tells whether known_ is complete yet, and names reported before then have to wait for it. If thread creation throws a system_error, I list inline as a fallback.

I'm also adding setListingDelay so the caller can put the walk behind the opening of the first notes. It defaults to none, which sets the listing off at once, still on its own thread. The listing uses readdir and byte-level name checks rather than a stat per name, and kindOf now tries the note pattern first. The header needs QStringList and <thread>. The destructor and stop() probably must join lister_. A test should check that a note reported before listingDone is settled correctly afterwards, that a restart drops an old listing, and that conflict copies found at start still get their grace period.